The product store tests only ever build the store embedded, in a temporary folder. Nothing checks what happens when the store is created on a PostgreSQL server. On the server we need to know a few things. A new store should start with its system user. Key generators should carry on after the starting rows. The system database should get its 32-character password. Creating the store a second time should find the existing one and leave it alone. A product database that sits beside another store's system database, or that already holds unrelated tables, should be refused and not touched.

Today the product store tests run only against the embedded backend. The test support class TempProductStore calls ProductStore::Create on a temporary folder and connects through an EmbeddedLocator. The helper is now gaining a Backend parameter. In Server mode it drops QVData and QVSystem on the shared PgCluster, calls ProductStore::CreateOnServer with a ServerPlace (socket dir, port, socket token), and connects with that place and token. It also exposes Place() statically, so a test can call CreateOnServer again itself.

I want one server-only test for the creation contract. It should pin down four things. First, the fresh store has exactly one QV_User row, named "system". Second, inserting "alice" gets LastInsertId 2. That shows the generators were advanced past the seeded rows, not left at their start, which would give a clash or a reused id. Third, QV_SysInfo in QVSystem holds a sysPwd of length 32. Fourth, calling CreateOnServer again on QVData returns 0, sets existed to true, and leaves the user count at 2. The test commits alice first, so the count is meaningful.

For the refusal cases I use a second product name, QVOther, and recreate it empty on the cluster. QVSystem already belongs to QVData's store, so creation should fail with an error mentioning "different store". Then I create an unrelated payroll table in QVOther. Creation should fail with "QVOther already holds tables". My guess is that the existing-system check runs first, so the first attempt never reaches the tables check. That is why the table comes second, to make sure that message is reachable at all. I'll check the ordering in CreateOnServer before relying on it. After both refusals, QVData still has 2 users. At the end the test drops QVOther so later tests on the shared cluster don't see it.

I keep this as a separate non-parameterised test rather than folding it into a Backend-parameterised suite. Re-running creation and refusal only makes sense on the server. The embedded behaviour is already covered above.